Today `AbstractDove2DomainImpl::createApplication` returns a raw `Application*` that the caller must own, with a reference count that starts at zero. That makes it easy to leak or mishandle the new application. The factory should instead return something that owns the application and cannot be misused. It should still return nothing, with an error set, when the model is not of the domain.

Right now the pure virtual `createApplication` hands back a bare `Application*`. The comment says the caller owns it and the count starts at 0, and null means failure with an error in `errors`. Every caller has to remember to take a reference or delete the object, and nothing in the type enforces that. I want the interface to return a `PARR::Holder<Application>` instead, holding the object for the caller alone and empty on failure. Building it with `PARR::makeHeld`, rather than wrapping a `new` at each call site, keeps ownership in one place. To make `Application` complete in this header, I replace the forward declaration with an include of "dove2/Application.h" and add "parr/Holder.h".

Every override has to move to the new signature. That covers `Dove2DomainImpl`, `VTDomainImpl`, `VTCommonDomainImpl`, the test fake and the forwarding `Dove2DomainInterface`, and their null returns become `{}`. Callers of `createApplication` still need a check. Tests should pin down that a valid model gives a non-empty holder that alone holds the object, and that an invalid model gives an empty holder with the error set.